The paint window tests can only run by booting the whole launcher: they go through the launcher fixture and its menu, set the colour depth on the main model, and seed the global random source. A paint test therefore depends on launcher wiring it does not care about, and it can only check that the window closed by asking the menu. I want these tests to build and show the paint window on its own, with scripted dialogs and injected services. Each case should start from a first run, and closing should be checked on the window itself: released exactly once, then destroyed.

Today the fixture derives from LauncherTest. In SetUp it sets mm->ColourDepth to 24, unlocks and seeds platform::Random with 1234, and registers a factory for PaintWindow::MenuEntry on the menu. open() then asks the menu to open that entry and casts the result back. Dialog scripting goes through dialogs.scripted, and the close test checks menu->windowOpen to see whether the window survived. So a paint test exercises menu registration, the launcher's ownership of windows, and global state on the main model and the random singleton. None of that is what these cases are about, and a failure in any of it shows up here as a paint failure.

I'll make the fixture a plain ::testing::Test that holds a TestServices member, t, and constructs the window directly as new PaintWindow(t.services). open() shows the window, waits for it to be exposed, calls activated() and createFirstCanvasIfPending() as before, and deletes the window itself if exposure fails, since no menu owns it any more. That constructor signature belongs to the window, so PaintWindow probably has to take its services explicitly. I still need to check that the colour depth and the random source it used to reach through globals now come from the services, and that TestServices seeds them so the first-start test, which expects random colours, stays deterministic. I'm not making that claim until I've looked.

The alternative the present code suggests is to keep LauncherTest and just tidy it. I don't want that, because the menu is the only reason these tests know about the launcher. Injected services remove the dependency instead of hiding it. The scripted dialogs move from dialogs.scripted to t.dialogs, and the answers, asked, colours, customColour, fileNames, fileDialogs and colourDialogs fields are used in the same way as before. Apart from renaming those references and the close checks in the failed-save test, every test body keeps its expectations.

Settings are the other hidden coupling. Cases read and write through SettingsStore, for example the Colors entries and Defaults/CanvasFileName, and the recent-files list persists too. So SetUp removes the file at SettingsStore::filePath() before opening the window. Every case then starts as on a first run, with no stored defaults or recent files leaking from one case into the next.

Ownership needs care. A window may close and delete itself during a test, so window becomes a QPointer<PaintWindow>. TearDown deletes window.data(), which is harmless if the pointer is already null, and then flushes DeferredDelete events so nothing outlives the fixture or TestServices. I'm adding QPointer, QSignalSpy and gtest includes, and dropping the LauncherFixture and Random includes.

The failed-save test is where the checks actually change. Instead of asking the menu, I'll spy on PaintWindow::released. When the close is refused, after Yes followed by a cancelled save dialog and after Cancel, released must stay at zero. After No, close() returns true and released has been emitted exactly once. Then, after sending posted DeferredDelete events, the QPointer must be null, which proves the window deletes itself on close rather than lingering. The count of exactly one matters because the launcher probably relies on a single release to forget the window. The window therefore has to emit released when it is really closed and arrange for its own deletion, and the launcher side still needs a look so that it listens for that signal where it used to track the window itself.